On a high-density screen, programs running on the SDL backend come up tiny. Forms are sized, placed and drawn as if one logical pixel were one screen pixel, and the window icon is only ever the plain small one. The X11 backend is gaining support for an integer device scale, so the SDL backend should follow. It should accept a scale when one is given. Otherwise it should find a sensible one from the display. Windows, positions, pointer input and the screen rectangle should all agree on logical pixels, while drawing happens at full device resolution.

Today SdlBackend passes the form's numbers straight through to SDL. CreateWindow and SetSize hand width and height to SDL_CreateWindow and SDL_SetWindowSize. Show and Move give the form's point to SDL_SetWindowPosition. Translated events keep SDL's pointer coordinates, and QueryPointer returns SDL_GetGlobalMouseState as is. ScreenBounds and ScreenRect report SDL's own pixels. CreateIcon always builds an IconSize square from ProgramIconPixels(). Nothing here has any idea of density. SDL2 on X11 does no scaling of its own, so on a 192 dpi screen everything comes out half the size it should be.

The NativeWindow interface now has Scale(), and the X11 backend and the virtual screen already keep the form's image at scale times the logical size. I'll give SdlBackend a scale_ and make the constructor take a scale. A positive value is used as given. Otherwise I detect it: first SDL_GetDisplayDPI on display 0, through ScaleForDpi. If SDL reports nothing usable and the video driver is "x11", I fall back to the Xft.dpi resource that the native backend also reads. Failing both, the scale is 1. I'd rather not lean on SDL_WINDOW_ALLOW_HIGHDPI. It does nothing on X11, and it would leave the program unsure whether window sizes are logical or device sizes. I also won't upscale a logical image at present time. The whole point is that the controls draw sharply into device pixels, and the window image being a view of SDL's surface already supports that.

Inside Window, I'll keep width_ and height_ in device pixels, since they describe the surface SDL hands back. SetSize and CreateWindow multiply by the scale, and the constructor takes the size already in device pixels. Show, Move and CreateWindow multiply positions and sizes before calling SDL, and the existing clamp to at least 1 stays in place before multiplying. On the way back, ScreenBounds divides the window position through ToLogical and the image size by the scale. QueryPointer converts the global mouse position to logical first and then tests it against those logical bounds, so the two are in the same space. Received converts e.x and e.y after Translate. The pointer and window positions are the only coordinates events carry, so for other kinds the fields are probably zero and dividing them does no harm. ScreenRect divides the display bounds the same way.

The icon should be built at the chosen scale. SDL takes only one icon per window, unlike _NET_WM_ICON on X11, where the plain one can be added alongside. So CreateIcon copies rows of IconSize times scale pixels, with the row stride taken from that side length rather than IconSize.

Edge cases: positions can be negative on multi-monitor layouts. ToLogical probably rounds in a fixed direction, which I still need to check so that a window at -1 device pixels doesn't land at logical 0. Sizes divide exactly because they were made by multiplying, but the display's width and height may not. The screen rectangle then truncates, which is fine for placing forms. The constructor runs the detection only after SDL's video subsystem is up, because both the DPI query and the driver name need it. Any caller that builds SdlBackend with no arguments needs a look, since the constructor now wants a scale.

A test should force a scale of 2 and check several things. A form of a given size gets a device-sized SDL window and a surface of double size. Motion events and QueryPointer come back halved. ScreenBounds and ScreenRect are in logical units, and the icon surface is twice IconSize on each side. A scale of 1 must leave every number exactly as before.